The main window no longer builds its controls as numbered design arrays. Each item's controls are now keyed by item number and named for their role, the message lines show text as soon as it is stored, and the separate refresh timer is gone. The button and quit tests still use the old array names, the old split between number and text read buttons, and a timer tick that is no longer needed. They should be brought in line so they check the same behaviour as before against the window as it is now built.

Today these tests reach into the window's widget struct through names taken from the old design: `ReadButton`, `ReadTextButton`, `WriteButton`, `SettingCombo`, `NumberBox`, `BleepCodeCombo` and `Quit`. The read test walks two maps. The first maps a button's index straight to its item. The second, for text buttons, maps index to item `150 + index`. The clear-message test calls `window->OnLedTimer()` before it reads the first message line. The quit test expects four timers to be stopped, and one of them is `RefreshTimer()`.

The widget struct now names members by role. The actions become `setupAction`, `quitAction` and `aboutAction`, and the combo becomes `bleepCodeCombo`. The builder fills `settingCombos`, `valueBoxes` and `legends`, keyed by `int16_t` item and not by array index. The removal of the old maps is cut off in what I can see, but the read and write button maps are probably renamed the same way, to `readButtons` and `writeButtons`, and keyed by item. So the tests have to follow those names. The `150 + index` offset was only how text buttons were laid out in a separate array. Once every read button is keyed by its item, one loop that expects `PendingItems() == {index}` and `Status(index) == RequestRead` covers both kinds. I'd rather fold the loops together than keep a second loop over some filtered view, because the single keying is the whole point of the change. I still need to check that the text items really land in `readButtons` under their own item numbers. Otherwise the merged loop quietly stops testing them.

The write test has a similar catch. Any write button whose item has no entry in `settingCombos` now falls through to `valueBoxes.at(index)`. Before, that fallback was the number boxes only. This works only if text items also get their box in `valueBoxes`, or if they have no write button in that map at all. If some write button has neither, `at` throws, and that is better than a silent pass. I should confirm how the builder handles text boxes before I trust that the loop still covers them.

The message-line change comes from the startup test, which now says each line shows as it is stored, without waiting for any timer. So the `OnLedTimer()` call in the clear-message test is dead weight, and keeping it would hide a regression where lines only show up after a tick. With it gone, `ASSERT_FALSE(firstLine.isEmpty())` right after `AppendProgress` checks that the line appears immediately. That is the behaviour I want to hold.

For quitting, the refresh timer appears to be gone along with the polling it did, so the loop checks `EngineTimer`, `LedTimer` and `StartupRefreshTimer`. I need to confirm that `RefreshTimer()` really disappears from the window's interface and isn't just unused. If it still exists and runs, dropping it from the check would hide a timer left running after quit.

Everything else stays put. Write-all with confirm or cancel, the defaults round trip on item 23, the pager inputs with `bleepCodeCombo->setCurrentIndex(12)` giving `TestBleepCode() == 12`, and the quit prompt text all check the same outcomes under the new names. The tests should pin down three things. Each read button, number or text, requests exactly its own item. Each write button takes its own control into the store first. Quitting stops every timer that still exists, exactly once.